The pattern menu in the main window has no way to open the number-reduction (缩水选号) window. Users want to narrow a field of candidate bets using the patterns they already found, either the ones they selected in the list or every listed pattern when nothing is selected. Only patterns whose coming draw is the next one should count. The window should stay current when the draws or the selection change, and it should offer a way to reach the options.

The main form already drives other pattern windows from its menu. RegMenuBacktestClick, for example, hands off to analysis_. A reduction form exists with its own logic, but nothing opens it or feeds it. I'll add a RegMenuReduceClick handler. It creates a TReduceForm lazily on first use, passes it the draws, the options and a callback that opens the options dialog, and then calls OpenWindow. Building the form lazily avoids cost for users who never use it. The header gets a reduce_ member, a RegMenuReduce action and a ReduceForm() accessor. The action still has to be wired into the menu and connected to the handler, probably where the other RegMenu actions are set up.

The patterns are given as a callable, not a snapshot, so the form re-reads them when it needs them. The callable takes list_->SelectedPatterns(), or every pattern in regMgr_ if the selection is empty. It then filters them through a new PendingPatternForms helper, which keeps only patterns the verifier marks as Pending against the document draws and SearchDraws, and only those that have a form. To keep the form fresh, I connect DrawsChanged to SourceChanged and the list view's selectionChanged to PatternsChanged. In the destructor, reduce_ must be deleted before search_ and regMgr_ are stopped, because it reads the patterns and draws. A test should check three things: an empty selection falls back to all patterns, non-pending patterns are left out, and a selection change triggers a refresh.